The "open folder" button in the report dialog hands the file manager the files folder exactly as it was typed. When that path is relative, the folder may not open, or the wrong one may open. The button should always open the folder the job actually wrote to.

Today ReportDialog::OpenFolder passes filesFolder_ directly to QUrl::fromLocalFile and then to QDesktopServices::openUrl. SetFilesFolder stores whatever string it receives, and that string may be relative, for example a folder name the user typed. A relative path inside a file URL means nothing to the external file manager, because it resolves against its own working directory and not ours. The fix is to resolve the path before building the URL. QFileInfo(filesFolder_).absoluteFilePath() resolves against our current directory and leaves absolute paths unchanged. I would rather do this at the one place the path leaves the process than rewrite what SetFilesFolder stores, since the stored text may be displayed elsewhere.

Resolution only holds if our working directory is still the one the job used when it wrote the files. That probably holds, but the assumption is worth keeping in mind. The existing OpenFolderOnlyWhenTheJobWroteFiles test already catches the opened URL and checks that it is a local file. It should also assert that QFileInfo of that local path reports isAbsolute(), which needs the QFileInfo include in the test file.